When a project fails to load or save, the error message shows only the bare cause, such as "Invalid property value" or "Stream read error", with no mention of which project failed. This is true both in the dialog and on standard error. Users cannot tell what went wrong where, especially at startup with several projects. Each such message should name the project path and say whether loading or saving failed.

Today, opening a broken or missing project at start reports only the low-level text: "Invalid property value" for the broken file and "Cannot open file <path>" for the missing one. A broken file's path never appears. The same thin message goes to standard error for headless runs. Save failures only say "Cannot create file <path>". I want one wrapping format everywhere: "Das Projekt »path« kann nicht geladen werden: cause", and the same with "gespeichert" for saves. The underlying cause stays as the suffix. That keeps the existing message helpers intact and only adds context around them, instead of rewriting each cause text.

For the missing file, the path appears twice, once in the frame and once in the cause. That is acceptable. The headless error keeps its trailing period after the cause. In the OpenAtStart test I need to pin down the exact full strings for both the broken and the missing project. I also need to check that the window still stays visible. The GUI and headless tests elsewhere need the same updated expectations.